When the worker clears the log and writes its first line (the download worker starts with "Start bootloader."), and the user switches the interface before that line has been shown, the line is lost. The log member is overwritten with the older text still in the view. The line the worker just wrote should survive the switch and appear once the refresh arrives.

Today UpdateData, when it loads the controls into the members, copies the view back into m_strLog unless the log looks "pending". Pending means the view is unedited and m_strLog strictly extends m_strShownLog. That prefix test works when the worker only appends. It fails when the worker clears the log and starts it anew. Then m_strLog ("Start bootloader.\r\n") no longer begins with the shown text ("Open RS232 interface success."), so UpdateData takes the view's older copy and the worker's fresh line is gone. I'll widen the condition. While a worker runs, or a refresh it posted has not been shown yet, the member is authoritative and the view is only an older copy. Telling "cleared and restarted" apart from "edited" by looking at the strings is not reliable, so the worker state is the honest signal. A user edit (m_bLogEdited) still wins.

WorkerRunning already exists. For the refresh I'll add a small private RefreshPending that compares m_nRefreshShown with m_nRefreshPosted under m_refreshMutex, and declare it in the header. The test needs a worker that clears the log, appends one line and calls LogRefresh. It waits for that state while the view still shows the old text, then calls Pick(1). It checks that the member keeps the line and the VID control shows, and after the worker ends it checks that the view shows "Start bootloader.".